In input mode the net pane is narrower than the flat net together with its colour palette and the palette texts. Part of the palette is cut off, and some swatches can't be seen or clicked. The pane should always show the whole net and the whole palette, drawn smaller when space is short, and a click should still hit the cell drawn under the pointer. The cube input window test clicks and reads pixels in unscaled net coordinates. It should keep entering a full scrambled cube by clicks on the pane as it is now laid out.

The test fixture's Middle helper gives the centre of a FaceletRecord in the net's own design coordinates. FiftyFourClicksOnTheNetPaneEnterAScrambledCube passes that point straight to QTest::mouseClick on Frame().NetView(). First it asserts that the middle of the last palette cell lies inside the pane rect. Later it samples the grabbed picture at r.left + 11, r.top + 11 for cell 0. All of this assumes the pane draws the input net one to one. Once the net view draws the net and palette fitted to its size, usually at a scale below 1 in this window, those points land on the wrong cells or fall outside the pane.

The view's Scale will come from the fitting of the net's extent into the pane. The click handler divides the event position by that scale before calling InputNetClick. So the test should do the inverse. I'll add an OnNet helper that takes a cell's middle, multiplies it by Frame().NetView()->Scale(), and rounds to a QPoint. It can't be static like Middle because it needs the frame. I'll use OnNet for every click, for the containment assertion, and for the pixel sample. I could resize the window so the scale comes out as 1, but then the test would no longer exercise the layout users actually get. The containment check is also more meaningful when it asks whether the scaled palette fits.

I'm deliberately aiming at cell middles rather than the old fixed offset of 11 pixels from the corner. After scaling, that offset could sit on a border or in the neighbouring cell. The middle survives rounding on both the way in and the way back through the divide in the release handler. The same goes for the colour read: sampling the scaled middle of cell 0 stays inside the painted sticker whatever the scale. NetFitScale never goes below 0.05, so the inverse is always defined. Even so, the cells here need to stay several pixels wide for rounding to be harmless, and in this window they should.

The test should pin down three things. The last palette swatch lies inside the pane at the current scale. Clicking scaled swatches and then scaled cells reproduces every facelet of the net. And cell 0's painted colour matches its colour setting. The rest of the flow, pressing the input button and checking that the solution restores the cube, stays as it is. The NetView unit test gets the matching treatment separately, checking that the scale is below 1 and that every swatch fits.